The rendering code in draw_layer still converts the view position and map size with old C-style casts. The rest of the project is moving to C++ named casts, so these conversions should match. Drawing behaviour must stay exactly as it is.

In draw_layer, the view position view_x and view_y are turned into integers with C-style (int) casts. So are current_map.width and current_map.height, before being clamped to GRID_COLUMNS and GRID_ROWS. The same pattern shows up in the player drawing, the camera clamping, the level checker and the level compiler. All of these are being switched to static_cast in one pass, so this function should match. A C-style cast can silently turn into a reinterpret or const cast. static_cast says exactly what is meant here, a numeric conversion, and it is easier to search for.

I am only changing the spelling of the casts, not the types or the clamping. Using std::lround, or changing the variable types, would be a separate behavioural change. The truncation toward zero stays the same, and so does the clamp order. Nothing new needs a test. Existing rendering and level tests should still pass unchanged, and the build should still be clean.